Launch time suffers because the sound code pulls the whole multimedia stack into the program when it starts, even though most sessions play their first sound well after the window appears, or never play one. The multimedia libraries should load only when a sound first plays. Sounds must behave as before: the same volumes, the newest sound replacing the previous player, and silence with no crash on a machine without an audio output. If the multimedia part is missing, sounds should simply stay off, with a warning logged.

Right now AudioManager::play builds a QMediaPlayer itself. It sets the file as the source, replaces m_player, emits audioPlayerChanged, and then plays through a QAudioOutput only when QMediaDevices reports a default output. That guard exists because Qt 6.4's FFmpeg back end crashes with no output device. Because the header declares the audioPlayer property as a QMediaPlayer pointer, and both files include multimedia headers, the dynamic linker loads the multimedia libraries before main runs. That is a startup cost we pay whether or not a sound ever plays.

My plan is to move the multimedia work into a separate shared library that exports one C entry point, quillmoorPlaySound, and to open it with QLibrary on the first play. I keep the resolved function pointer in a function-local static, so the lookup happens only once. I look in two places: beside the executable, using a path given at build time (QUILLMOOR_SOUND_PLAYER_INSTALLED), and then at the build-tree location (QUILLMOOR_SOUND_PLAYER_BUILT). If neither loads, I log a warning under a new logging category, play returns, and sounds stay off. Lazy loading is the point, so linking the library normally or letting Qt's plugin loader handle it would not help. The no-output check and the volume handling move into the library function. It still needs to keep the headless guard so the FFmpeg crash cannot return. The property and member become plain QObject pointers, and the header drops its QMediaPlayer forward declaration and Q_MOC_INCLUDE. The build must also produce the library and define both paths.

The existing test should keep its meaning with only the types loosened. The second sound's object must still cast to QMediaPlayer, its source must end in card_flip.mp3, and the first player must be deleted once it is replaced.